The front-desk window opens from this module, but its consultation links do nothing. Clicking a phone, number or caller in its consultation list does not jump to the matching record, quick customer search from it does not work, and asking for a guest's address returns nothing. Staff have to look customers up by hand. These actions should behave as they do in the module's other customer windows.

ModuleWindows' constructor wires each form it owns through join<T>(name), and an optional setup lambda fills in that form's callbacks. FormKVFront has no entry there, so its consultation hooks and its guest-address callback are never set, and nothing happens when they fire. I'll add a join<FormKVFront>("FormKVFront", ...) entry. It calls prepareConsultations with a jump callback and QuickSearchCustomer, and it sets OnGuestAddress to CustomerAddress. The jump callback only passes sender, phone, number, kind, the unused string and callerText to moduleHooks().jumpToRecord. I go through moduleHooks() each time the callback runs rather than holding the function itself, so whatever hook is installed at click time is the one used. That needs the headers for form_kv_front, form_nq_point_seek and customer_summary, which are probably where prepareConsultations, QuickSearchCustomer and CustomerAddress come from.

I still need to confirm that prepareConsultations has a signature that accepts this lambda and the search function. Tests should open FormKVFront through the module and check three things: a consultation click reaches jumpToRecord with its arguments unchanged, quick search calls QuickSearchCustomer, and OnGuestAddress is set.